The compiled form should be able to give a builtin only the part of the calling scope it actually reads. Today every builtin might read any argument or the whole call table, so calls must hand over everything. The few builtins that genuinely read their whole scope, such as eval and _getvars, need to be identifiable so they still get it all.

Right now a BuiltinEntry carries only a name and a NativeFunction. Because of that, nothing tells a caller whether a builtin needs its full call table or just its arguments, and optional_arg looks up argument_name(index) with no bound at all. The compiled form's call path therefore cannot safely hand a builtin a narrowed table. I'm adding a reads_whole_scope field to BuiltinEntry, defaulting to false, so that only eval and _getvars have to opt in. register_family will forward that flag to mark_whole_scope_reader, which sits next to the global table where kArgumentsBuiltinsRead is defined as 5.

I'm putting the bound next to the global table and not in this header because the compiled form consults it there. The header comment on arg should point readers to that place. optional_arg will raise an internal error when the index is kArgumentsBuiltinsRead or higher, so any builtin that reads further fails loudly rather than silently finding nothing. Every existing builtin that reads argument 5 or later, or that walks its table, still needs a look. Tests should check that eval and _getvars report true from reads_whole_scope while an ordinary builtin reports false. They should also confirm that a read of argument index 5 raises the internal error.